Several sources, this page view among them, have drifted from the project's configured formatting. Some lines run past the column limit, and some wrapped calls break in different places than the formatter would choose. As a result, running the formatter on a clean tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The page view has three places that the formatter would lay out differently. In pageBounds, the static_cast of the grid unit size from getRootLookAndFeel() is split inside its parentheses; the formatter wants the break after the equals sign, with the whole cast on one continuation line. In goToPage, the `proxy` flag that checks getPrimaryDisplay() against nullptr sits on one line that is too long, so it needs to wrap after the equals sign. The nextButton call to animateComponent breaks its trailing arguments early; the formatter packs `1.0` onto the earlier line and leaves only the last `1.0` on its own line. None of these touch logic. The slide offset, the headless-display fallback and the opacity targets all stay the same.

I am reflowing by hand to match the formatter's choices rather than restyling to taste, because the goal is a tree the formatter leaves untouched. The same pass applies to the controller and test files: packing the short if in setDialogs onto one line, rewrapping the lambda passed to buildMenu, and reflowing long EXPECT lines. One test file also gains a support include and a collapsed menu expectation, and those need checking separately. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check run over the tree should come up empty.